A forward bounded search over a range of start positions, where the match has to begin between `start` and `last`, is slower than it should be. Today the engine looks for the leftmost match anywhere after `start`, often all the way to the end of the text. Only afterwards is a match that begins past `last` thrown away, along with any group offsets already computed for it. On large buffers with a small range this wastes a lot of time. The search should stop trying start positions past `last` and return the same results as before.

Right now `Search` takes a boolean `anchored`. When `SearchText` gets a forward range with `last >= start`, it passes `last == start`. So any range wider than a single position runs a fully unanchored search. The `Scanner` then seeds a new thread at every position until a match is found or the text ends. The `Backtracker` sets its own `last` to `s_.stop` and calls `Run` from every start up to there. Only when the call returns does `SearchText` check `found[0].rm_so <= last` and drop matches outside the range. The result is correct, since the leftmost match past `last` means there is none inside it. But the cost grows with the length of the text, not the width of the range. `Submatches` may also run for a match that is about to be thrown away.

The fix is to pass the real upper bound of start positions down into the engines in place of the boolean. The boolean is just two special cases of that bound: `anchored` means `last == from`, and unanchored means no bound. So the anchored path and the `regexec` path become particular values rather than separate branches. I prefer this to adding a third mode next to `anchored`, because one integer covers every case and removes the check after the call.

In `Scanner::Find`, a new thread is seeded only while `p <= last`. The loop can stop once `now` is empty and `p >= last`, because no live thread remains and none can be seeded later. With `last == from`, this matches the old anchored behaviour: a thread is seeded only at `from`, and the loop ends as soon as `now` empties. The existing `p >= s_.stop` checks still bound the loop when `last` is large. In `Backtracker::Find`, `last` is clamped with `std::min(last, s_.stop)` so the start loop never goes past the text. It is still inclusive, so an empty match at `s_.stop` can still be tried.

Every caller has to change too. The forward branch of `SearchText` passes `last` directly and takes `rm_so` with no post-check. The backward loop passes `p, p` for an anchored attempt at each position. `tblibc_regexec` passes `INT32_MAX` to mean unbounded. I need to confirm that `INT32_MAX` is in scope through the headers this file already includes, and add one if not. With `p` bounded by `s_.stop`, `p <= last` cannot overflow against `INT32_MAX`. I should also update the comments on `Find` and `Search` to describe the range instead of anchoring.

There are some edge cases to check. With `last == start`, the result must be exactly the old anchored one. When `last` is past `s_.stop`, the `Backtracker` clamp and the `Scanner` stop checks should both behave. An empty pattern must still match at `start`. With `anyMatch`, the loop should still break on the first match found. One thing to confirm is that leftmost-longest selection in the `Scanner` still works the same way. Threads seeded at positions up to `last` may keep running past `last`, so a match that starts inside the range can still end outside it. That is intended.

Tests should pin down several cases. In a forward range search, a match that starts only after `last` must give -1. A match that starts exactly at `last` must be found, and so must one that starts inside the range but extends past `last`. A range of width zero must match the old anchored behaviour. Backward ranges must be unchanged. I should also run a pattern with backreferences through the same cases so the `Backtracker` path is covered, and check that `regexec` results stay the same.